Settings read from the per-user INI file are matched case-insensitively only as long as the file was written by the program, because keys are stored folded to lower case. If someone edits the file by hand and writes a key or section in another case, such as "warnImageSize", the value is ignored and the default is used instead. Hand-edited files should be read whatever case they use. Saving should leave one value per key, not a stale duplicate in another spelling.

Right now getSetting looks up exactly fold(section, key), which is the section as given, a slash, and the key lower-cased. saveSetting writes to that same path. QSettings compares keys case-sensitively in an INI file, so a hand-written "Settings/warnImageSize" is never found. The section is not folded at all, so "settings/..." written by hand is missed too. The stored convention is fine. What's missing is tolerance when reading.

I plan to keep the folded path as the first and cheap lookup. Only when that lookup gives no valid value do I fall back to a private helper, spellingsOf. It walks childGroups, compares each with the section case-insensitively, enters each matching group, and collects every childKey that matches the key case-insensitively as "group/key". On read I take the first spelling found. Another option is to rewrite the whole file lower-case on open. I'm not doing that because it would change a file the user edited just from reading it. When several spellings exist, which one is "first" depends on the order QSettings returns, which is probably alphabetical. That is acceptable because it only happens when the folded path is missing.

On save, every spelling other than the folded one is removed before writing, so the file keeps one value per key. The header comment needs to describe the new reading rule, and the helper's declaration goes in it. Tests should cover a mixed-case key and section being read, and a save that removes the old spelling and writes the value to the folded path.